Key scripts can only press keys and call a small, hard-wired set of engine actions. They cannot run the commands that the window's menus and toolbar run. Their insert, delete, recalc and goto steps also take a different path from the menus, so a scripted run can behave differently from a user at the window. I want scripts to run any window command by its id, through the same path the menus use. A step that names no command, or one that needs the window, must be reported, and the tool must exit with failure while the rest of the script still runs.

Today each KnownCommand carries a function that takes only the Engine and the argument text, and it returns nothing. "insert", "delete", "recalc" and "goto" call insertRow, deleteRow, recalculate(1) and gotoLine directly. The window's menus go through their own code, so the two paths can drift apart. playKeyScript has no way to learn that a step did nothing, and a step whose name findCommand does not know falls through silently. The session now owns a CommandTable, exposed as commands(), which holds the window's menu and toolbar commands. That table is the single place that knows what each id does.

I will give each step a runner that also takes the CommandTable and returns a bool. Plain engine steps such as Enter, Esc, F9, Backspace, key, row, amount, desc, group, option and note get wrapped by a small adapter that runs them and always returns true, so they stay as they are. Insert, Delete and ReCalc go through the table by id. "goto N" becomes the id "Goto" plus the argument. A new "command" step takes any id as text. I considered keeping the direct engine calls and only adding "command". That would leave two ways to insert a row that could disagree, and the point is for scripts to behave as the menus do. The helper that presses the group key moves out of this file so the window and scripts share it, and the window's keypad now uses it too.

The table answers false when it has no such id, or when the command cannot run without a window. The dialog-based Options command is an example. playKeyScript collects each refused step as text in brace form, such as "{command Options}" or "{goto 7}". It leaves off the space when there is no argument. It keeps going with the following steps, so the rest of the script still applies. Its signature changes to take the table and return that list, and the header and its comment have to say so.

Goto is the edge case I need to be careful with. It now depends on which GotoN ids the table provides, so an index the window has no button for is probably refused where gotoLine used to accept it. "{goto 3}" in the existing editing test still has to work. I will check the table's range before trusting that.

In runKeys, the caller passes session.commands() and prints one error line per refused step, saying it is not a command talvex-tape can run. It must count any refusal as a failure alongside new session errors. The rows are still printed and saved, since a refused step changed nothing. The window side also changes: the goto and tape-switch keypad buttons run their commands by id. Keeping the keypad's tape state in sync moves to applyViewOptions, and syncCommands replaces syncViewSwitches. The options dialog test now answers switchConfigRequested itself instead of spying on configSwitched.

The tests should pin down three things. "5+{command Options}7+", "5+{command Frobnicate}" and "5+{goto 7}" each exit with status 1 and print the matching "error: {…} is not a command" text. A chain like "5+7+{command Goto0}{command Insert}3+{command ReCalc}" gives the same rows the menus would, "3.+;5.+;7.+;;". The earlier editing and exit-status cases keep passing unchanged.